The session can only talk to a device the interactive way: connect, detect, poll, change state, and emit signals for the window to act on. Some jobs need an unattended call instead. Such a call opens the port, runs a fixed sequence of requests straight through and hangs up, and its result goes back to the window thread. It must not disturb the session's link state or start polling. It should be stoppable between requests, and its transactions should be visible to the caller as they happen.

Today connectDevice's Open op does everything in one place. It calls m_opener, prints the failure to stderr, and hands the line to takePort. detectDevice then runs up to four probe transactions for the mode register, reads all tables with hooks for the valve weights and for aborts, and sets m_deviceFound. On failure it closes the port and posts connectionFailed along with a state change. All of this is tied to LinkState transitions and signals, so an unattended call can't reuse it without pulling the window's state machine along.

I plan to split out two I/O-thread helpers. openLine does the open, logs to stderr and takes the port, then returns a bool and the reason. detectOnLine does the probing and table read and returns a Detection that tells apart Found, NoDevice, TablesUnread and Stopped. detectDevice keeps only the posting and the state changes, and maps Detection onto ConnectFailure. Stopped stays a silent return, because the disconnect queued behind it closes the port. I'm not copying the detection loop into a second caller. That way the interactive path and the call path share one set of retry and abort rules.

On the call side I'm adding runCall. It queues a Call op whose script gets a CallLine; CallLine is made a friend so it can reach openLine, detectOnLine and post. stopCall lets the script notice at its next request and hang up, probably through the existing abort flag, and that still needs a look. m_callTrace is hooked into the existing transaction callback, so the call sees each record as it happens. The OpPolicy entry for Call needs checking too. Tests should pin down that a call leaves LinkState unchanged and never starts polling, that a stop between requests ends the script, and that the interactive connect still reports NoDevice and TablesUnread exactly as before.